Reading a byte block's payload is slower than it needs to be. Every call to byteBlockPayload, byteBlockPayloadLength and byteBlockHeaderLength decodes the block's base-64 length digits again. Loops that step over a block's bytes (`look`, `cork`) make one of these calls on every step. Numbers and quoted texts already keep their length in the leaf header so readers can skip that work. Blocks should do the same and cache their payload length, so the bytes can be found directly. This must not change what free-variable bookkeeping reports for a block, which is always none.

Today each block reader first calls requireByteBlock. It then walks the header from index 1 to the closing ')' and builds the length from lengthDigitValues. newLeaf caches a length in the extent field only for leaves that start with a digit or '['. The texts-grow path, setTextExtent, skips blocks entirely. annotateLeaf marks a '(' leaf with markTerm(n, 1, false, kNoVariables). I want the extent of a '(' leaf to hold its payload length, with 0 meaning "not cached", and each reader to return early when the extent is nonzero. The header length then follows from the payload length alone: two parentheses plus one base-64 digit for every six bits of the length.

The risk is that the extent field also carries free variables for ordinary leaves. There are four places that treat digit and '[' leaves as "extent is a length": cachedVariables, variablesOf, variablesOfHeader and freeVariables. Each must treat '(' the same way. Otherwise a five-byte block would read as the free letters a and c. I'll replace those duplicated checks with one extentIsLength helper that includes '('. annotateLeaf must set arity 1 directly for '(' leaves, as it does for numbers, rather than calling markTerm, which would overwrite the extent. setTextExtent in the grow path should store the payload length (newLength minus newHead) for blocks, subject to kExtentLimit.

In newLeaf I only cache when the header is canonical, so the fast path never disagrees with slow decoding. That means the digits parse and the ')' is present. The length must be below kExtentLimit and equal exactly the bytes after ')'. The header must also be exactly the minimal width that blockHeaderFor predicts. Anything else caches 0 and falls back to the old decoding, including non-minimal encodings and truncated or padded text. An empty payload naturally caches 0, which is harmless because the slow path handles it. I cap the digit index so the accumulator can't overflow before the limit check.

Tests: in the text-growing test, after every appended byte the extent should equal the payload size. Freshly made blocks should have freeVariables of 0 and an extent equal to the payload length; "abcde" is a good case because its length 5 looks like letter bits. An application of K to a seven-byte block should also report no free variables. Existing arity expectations for makeByteBlock stay at 1.